The GIF decoder can output wrong pixels in one case. A long run of known codes ends with the next free code (the string-plus-its-own-first-byte case). Later data points past the table and is tolerated. When that entry is then read back through the prefix chains, its final byte can come out wrong. Such a frame must decode to the exact pixels a correct LZW decoder would produce, and a regression test should pin this down.

The decoder seems to have a fast loop for runs of codes that are already in the table, and a slower path that spells strings by walking prefix chains. The existing tests cover codes beyond the table and self-referring codes. Neither covers a fast run that ends on the next free code, followed by a chain walk back into the entry made at that boundary. That entry, 50 followed by 50, has to store as its last byte the first byte of the string before it. My guess is that the fast loop leaves that byte unset or stale when it hands off, and the chain walk then reads garbage. I still need to confirm this against the decoder and fix it wherever the hand-off drops the byte.

For the test I use a 256-entry ramp palette, a clear code, literals 10 through 50, then code 298. Those 41 literals make 40 entries from 258, so 298 is the next free code. Then I send code 300, which is past the next free code, and then 298 again. Because 298 is read back after the stream goes astray, it is decoded through the chains and not the fast path. Twelve more literals and an end code follow. I expect the 41 literals, seven 50s (two, three, two), then 1 through 12, all on one row. A wrong suffix byte on 298 would show up as a different value in that run of 50s.